The custom multi-row page control draws its tabs with the current Qt style, but it sizes them its own way: caption width plus a fixed padding, and a tab height of font height plus a small constant. Under styles that expect more room, captions get cramped or clipped and tabs come out too short. Some styles also misdraw the page frame around the chosen tab, or paint the selected tab down into the page area. Tabs should be sized and drawn the way a native tab bar would size and draw them under whatever style is active.

Right now TPageControl computes each tab's width twice, once when it splits tabs into rows and once when it lays out the widths inside a row. Both times it uses fontMetrics().horizontalAdvance of the caption plus kTabPadding. TabHeight is fontMetrics().height() + 6. That geometry is then handed to style()->drawControl(CE_TabBarTab), so the style paints into a box whose size it never chose. Any style with wider horizontal spacing or a taller minimum tab size ends up fighting the fixed numbers.

I want to ask the style the same way QTabBar does. I'll build a QStyleOptionTab with RoundedNorth shape and the caption, and take PM_TabBarTabHSpace and PM_TabBarTabVSpace as padding on the text's advance and the font height. Then I pass that through sizeFromContents(CT_TabBarTab). Putting this in one private helper, TabSize(index), removes the duplicated width formula and lets kTabPadding go. I'm not reaching for QTabBar itself, because the control depends on its own multi-row wrapping and stretching. For TabHeight I'll keep the old font height + 6 as a floor and take the max over every tab's style height. The floor matters when there are no pages, and it keeps the height from shrinking compared with today.

The frame needs more information. At the moment PE_FrameTabWidget gets only what initFrom sets, plus rect and shape. Styles that leave a gap in the frame under the selected tab read tabBarRect, selectedTabRect and tabBarSize. So I'll fill tabBarRect as the strip from the top of the widget to PageRect().top(), selectedTabRect from TabRect(current_), and tabBarSize from that strip. One thing to check is how TabRect behaves when current_ is -1 or no pages exist. It should probably give an empty rect rather than read out of range.

Some styles fill a selected tab below its rect so it merges with the page, and with several rows that would paint over the page or over other rows. I'll clip each tab to its own rect, letting the current tab reach 2 pixels further down so it can still join the frame, and I'll turn clipping off after each draw so the next tab starts clean. The 2 pixels is a guess at the usual overlap and might need tuning for a particular style.

Tests should check that a tab's width and height match what sizeFromContents reports for the active style. Row wrapping should follow those widths. TabHeight should never drop below font height + 6, including when the control has no pages. A grab of the widget could also confirm the selected tab doesn't paint past its 2-pixel allowance into the page.